The history condition for a record matches every change to a listed table row, owner or sample, whatever columns it touched. Some callers need to narrow a part to particular columns, so that only changes to those columns count as relevant. Also, the concurrent-save check now returns a row that only reports whether the record exists. When that row carries no history entry, it must not be read as a change.

Today `partsCondition` turns each `RecordPart` into a clause on `h.table_name` plus one of `owner_id`, `sample_id` or `row_key`, and joins the clauses with "or". There is no way to limit a part to a set of columns. I am adding that: when `p.columns` is non-empty, I quote each name with `db::quote`, build a Postgres text array, and require `h.old_values ?| array[...] or h.new_values ?| array[...]`. Checking both sides matters. An insert probably has only new values and a delete only old ones, so testing one side would miss them. The closing parenthesis now comes after the optional part, so each clause stays one group inside the outer "or". An empty column list must leave the clause exactly as before.

The guard's new `lockAndRead` query left-joins the history lateral onto a single row so that it always gets `present` back, even when no history rows match. That row has a null `hist_id`, and `readChanges` would turn it into a bogus entry with id 0. So I skip rows where `hist_id` is null. Tests should cover three things: a part with columns matches only when either jsonb side has one of those keys, a part without columns behaves as before, and a result holding only the presence row yields no changes.